When the session's tempo map holds a tempo that is not a number, infinite, or implausibly large, MIDI playback goes wrong. The queue can be started or retuned with a garbage tempo value, and a tempo that never compares equal to itself makes the scheduler send a fresh tempo change every window. Bad tempos should be treated as a defined playable value, so the queue always runs at a sane rate and tempo changes go out only when the effective tempo really changes. Separately, notes withheld during an earlier playback run must not be scheduled again when playback restarts.

Today startQueue takes node->tempo (or 120 without a node), guards it with std::max(tempo, 1.0f), and clamps the resulting microseconds per beat into 1 to 4e9. That guard does not hold for NaN: std::max with NaN as the first argument returns NaN, the division gives NaN, and the clamp passes NaN through, so the cast to uint32_t is undefined. queueTempoChange does the same and casts to int32_t. Worse, it stores the raw node->tempo in m_lastTempo and compares node->tempo == m_lastTempo; with NaN that comparison is always false, so every window queues another tempo event, hands it over and retimes the monitors. A huge finite tempo only survives because the microseconds clamp catches it, and the two functions guard differently.

I want one rule for what tempo the queue can take, applied in both places: a small helper, playableTempo, that maps non-finite values to 1 bpm and clamps finite ones into 1 to 1e6. startQueue then computes microseconds from that value, keeping only a lower bound of 1, since 60e6 divided by a tempo of at least 1 already fits. queueTempoChange compares the sanitized tempo against m_lastTempo and stores the sanitized value before computing the event value, so m_lastTempo always holds what the queue actually got and the equality test is stable. Sanitizing at the source beats adding more clamps on the microsecond side, because the comparison has to be on the value the queue runs at, not on the raw node.

Separately, start() has to clear m_silenced before startQueue, so that what was withheld in an earlier run is not scheduled again. Tests should pin down that a NaN or infinite node starts the queue at 60,000,000 microseconds per beat, that a repeated NaN node issues no further tempo events, that a tempo above 1e6 yields 60 microseconds, and that a restart does not resurrect withheld notes.